The readings chart is hard to read. Its time axis gives no clock time, so a technician cannot tell when a value was read. Where nothing was read for a while, the line runs straight across the empty stretch as if values had been taken there. The scale labels can also be drawn over the values. The chart should label its time axis with local clock minutes such as "14:05" and leave an empty space wherever readings stop. The scale belongs beside each strip, clear of every strip's values, at any window size, including the smallest.

Right now the chart keeps a flat copy of every ReadingSample in samples_. series() filters that copy for one reading on every call, and drawing joins all the points of a reading into one line. The chart only knows the history's own clock, nowMs, so it has nothing to turn a position on the axis into a time of day. That is why no clock labels are possible and why a pause in the data is drawn as a straight line.

I'll have refresh() also take the wall-clock time that nowMs stands for. It defaults to the current time so existing callers still compile. At refresh I'll store the points of each shown reading, one array slot per entry in kShown, instead of the raw samples. The pure logic goes into free functions beside ReadingsHistory so it can be tested without a widget: extracting points, cutting them wherever neighbours are more than a maximum gap apart, and finding whole-step wall-clock marks inside the kept window. I'll set the gap to two live rounds, 2000 ms. Minute marks have to use the local offset, which means adding offsetFromUtc before rounding. Layout moves into plotArea() and scaleLabels(), with the labels placed to the left of the plot area, so both paint code and tests share one geometry.

The test should pin down several things. Two Vin runs split exactly at the gap, and a lone Sd point still forms one run. The labels are "14:02" through "14:06" for a fixed wallNow, with the first mark at the expected ms. No scale label intersects any plot area at three sizes, each strip's top label's left edge is at or beyond 0, and rendering at minimumSize() still works.